The store connection takes the current time straight from the system, so any code path that depends on "now" cannot be pinned down in tests or benchmarks. Callers such as the report gatherer already have a clock and want to hand it to the connection. The connection should take its clock from whoever builds it. Every place that builds one, including the store benchmarks, should then supply a fixed, predictable clock, so runs are repeatable and still build.

The store benchmarks build a `store::Connection` in three places: once in `Folder`, which prepares and caches a database for each row count, and once in each of `BM_DeleteThenInsertEveryHost` and `BM_UpdateEmailByFio`. Each call passes only the file system, the "ADOConnection" name and the "windows-1251" codepage. The connection's constructor now also takes a `common::Clock`, placed after the file system. The report gatherer already passes its clock through in that position. These three calls need the new argument or the benchmark no longer compiles.

I could leave the clock argument optional and default it to the wall clock. Then these call sites would not need touching. I'd rather not, because a default lets any caller slip back to system time without anyone noticing, which is exactly what the injection is meant to stop. Instead I pass `testing_support::TestClock()` from the fixed-clock test support header, as the report tests do. Every test and benchmark then sees the same fixed time. Whatever the connection stamps with the time, probably file dates or similar, stays the same from run to run. That matters most for `Folder`, since its cached database is reused across runs of both benchmarks.

One thing still needs a look: how long the clock lives. If the connection keeps a reference to the clock, `TestClock()` has to return something long-lived rather than a temporary. The benchmarks assert nothing, so the check is that they build and run and that their timings do not shift. The report tests cover the clock being threaded through correctly.